The star and deep-sky zone loaders trust whatever file sits in a zone's place. A deep-sky zone with an impossible record loads its other records and drops the bad one without a word. A file of random bytes is drawn as thousands of stars. An empty zone disappears silently. A huge file is read in full, and a named pipe in a zone's place blocks the program. A zone whose records fall outside the catalogue's ranges should be refused whole. Empty or truncated zones should still load but be named. Every failure should give a short reason that can be shown, so a damaged install can be diagnosed.

Today `LoadDeepSkyZone` checks each record on its own. When a place or size is NaN, infinite, or off the sky, it skips that record and keeps the rest. The test pins this down: ten damaged records and one good one load as a single object. The fixture alone loads as an empty zone. The bright-star loader does no range check I can rely on, so random bytes of the right length become valid-looking stars. Neither loader can say why it failed. It returns a bool, so "missing", "empty" and "garbage" all look the same to the caller.

I think skipping single records is the wrong rule. One impossible record almost always means the file is damaged or is not a zone file at all. Loading the records around it just draws noise that happens to pass. So I'll refuse the zone whole on the first record outside the format: a deep-sky place off the sky, or a size or magnitude that is NaN, infinite, negative or absurdly large. For bright stars, the bounds are the place limits in the record's integer units, with the edges inside, plus a plausible magnitude range. A refused zone must add nothing. Objects are appended to shared global arrays, so I validate the whole buffer before committing anything. That way `g_deepSkyCount`, `g_brightStarCount` and the zone's `endIndex` stay untouched.

For the reason, I'll add an optional `std::string*` out-parameter to `LoadBrightStarZone` and `LoadDeepSkyZone`, with a default so existing callers keep compiling. Failures give "missing", "not a regular file", "larger than the catalogue can hold", or a message holding "outside the catalogue's ranges" that names the record as "record N ", counted from 1. Two cases still succeed but set a note. An empty file gives "empty", which is a legitimate zone but worth naming. A file with a trailing partial record gives "cut short", and its whole records are kept. A clean load leaves the string empty. The callers that show these reasons probably need a look so the text reaches the user.

Size and file type are checked with a stat before opening. The catalogue's capacity bounds the largest sensible zone, so anything bigger is refused without reading. A sparse 1 GiB file then costs nothing. A FIFO must be caught by its type before `open`, since opening one for reading waits for a writer that never comes. The same checks belong in `LoadSky2000Tile` and `LoadTycho2Part1Tile`. Those keep their bool returns here.

The tests should put each deep-sky damage case in the middle record of a three-record zone. Each must be refused, with "record 2 " in the reason, the count still 1, and `endIndex` for that zone still 0. The sanitizer fixture alone must report "record 1 ". Seeded pseudo-random bytes must be refused in both formats with the range message. The bright-star cases should cover a negative right ascension, values just past each limit, too-faint and too-bright magnitudes, and the exact sky edges accepted. Empty, cut-short and missing files need their exact strings.

Huge files are made with `truncate` on an empty file, which needs `<unistd.h>`. Pipes are made with `mkfifo`, and nothing ever writes to them. If any loader opened one before checking its type, the test would hang instead of fail, which is the point.